While the program owns the terminal, only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT hand the terminal back before the process ends. Any other signal that kills by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves the shell in raw mode with modes still set. A resize or a continue that arrives during a repaint, or just before the program starts waiting for input, can be lost, and then the screen stays stale until the next key. Every terminating signal should restore the terminal, and no resize or continue should ever be missed.

Today InstallTerminalSignals installs OnTerminatingSignal only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Resizes and continues are single flags that the console clears through TakeResized and TakeContinued. The continued flag is set only inside OnStopSignal, so a SIGSTOP followed by SIGCONT is never noticed. A clear-on-read flag has a race: if a signal arrives between the read and the end of the repaint, it is wiped out. A signal that lands just before the wait does not wake a poll that has not started yet.

I am replacing the flags with counters, resizes and continues, read through ResizeCount and ContinueCount. The console remembers which counts its last written repaint answered, so an arrival at any moment stays visible. A separate SIGCONT handler counts every continue, because after an unexpected stop the screen contents are unknown. For the wait, I am using a self-pipe that the handlers write to and WaitForInputOrSignal polls. I chose this over a plain poll with a fresh flag check, because that check cannot close the window. The pipe is non-blocking, so a full pipe only means a wake-up is already pending. Wake saves and restores errno.

I am extending the terminating set to the default-kill signals and SIGRTMIN..SIGRTMAX, skipping any that started ignored. SIGPIPE stays ignored, and faults and SIGABRT are left to the run-time's handler. Handler writes get a time limit so a stalled terminal cannot keep a fatal signal from ending the process. Tests should check that a sent signal exits with status 128 plus its number and that the terminal is restored afterwards.